The PostgreSQL audit store has several gaps that its tests do not yet hold it to. A trigger that protects records, once removed, stays removed even after later writes. A records table dropped while its chain head remains should be reported as a missing audit table. A batch whose commit failed and rolled back should refuse any further append or commit. A record from before chaining, in a store first written with the key, should still count as older and unverified. Column mix-ups in tampering checks should be caught. Without these, an audit trail can look broken or intact when it is not.

Today the concurrent-writers test reads the trail, checks the summary of twenty chained records, and then shows that dropping the trigger operator_events_no_delete is named as a break. It stops there. Nothing says what happens after that break: whether the next writer leaves the store unprotected or puts the trigger back. I want the next write to restore it, so that after one more AppendAuditRecord the verdict is intact again with 21 records, #1 to #21. The break is still reported while it lasts. A store should not stay open to change just because someone removed its guard once.

The same test only covers a missing table when the configured name does not exist at all. There is a second case: the events_concurrent table dropped while its head is left behind. My guess is that ReadAuditTrail finds the head and then fails in some less useful way on the missing records table. The message should be the same one, "No audit table \"events_concurrent\" in the PostgreSQL audit store \"trail-db\"". While I am reading the trail here, I also want to pin down that the returned AuditTrail carries an empty head_seal when no key is set. So I will keep the trail in a local and check both the verdict and the seal.

The refused batch test ends once the commit reports the rollback. After that, the batch object still exists, and it is not clear what Append or Commit on it would do. Probably they would run statements outside any transaction, which could write records one by one without chaining. I want both to raise "Cannot write the operator event: the PostgreSQL audit store \"trail-db\" has no open transaction". The table should stay empty afterwards. The store side probably has to track that the transaction has ended on rollback and on every path that closes it, not only on a successful commit.

In the tampering test every record uses empty strings for several columns and the same value in others. That hides a whole class of bug. If the reader maps one column into another's field, such as signed_by1 and signed_by2 or reason and operator, the hash can still match because both hold the same text. I will give every column its own text: a second user, a reason, the signing fields, the operator name and the row. Then any column read in another's place breaks the chain, and the existing tampering loop checks the rest. If this fails, the fix belongs in how the PostgreSQL reader orders its columns, not in the test.

The new case is a store with a record inserted before chaining. To get there I drop the events_older_chain_marker view, empty events_older_chain_head, and insert a plain row with id 1. Then the first write is made with a key file. The marker written at that point has to record where the chain starts, so that row 1 remains an older record outside the chain and is not mistaken for a broken link. The expected summary is "Audit trail intact: 1 record chained (#2 to #2, signed with the audit key from #2), 1 older record from before chaining not verified." Whatever writes the marker on the first keyed write probably needs to take the current highest id into account rather than assume an empty table. That still needs a look in the store code.

These are all test expectations on an existing fixture. Those that set up a damaged state use PgFixture::Psql, and those that read messages use testing::Raised. The key file is made with 40 bytes and mode 0600, so ReadAuditKey accepts it. I will keep each check next to the step that sets it up, so that a failure names the behaviour at fault.